Printing a spectrum part reads the float values straight through a pointer that can sit at an odd address, because it follows the sender's header. That unaligned read is undefined behaviour and can fault on strict-alignment targets. The dump should print the same values without doing a misaligned access.

In print_spectrum_part the loop indexes values[i] directly and passes each float to format. The values pointer comes out of the received EqData, and its offset probably depends on the header length the sender used. That means it is not guaranteed to be 4-byte aligned. Dereferencing a misaligned float pointer is undefined behaviour. On some ARM builds it traps, and sanitizers flag it too.

The fix is to copy each element into a local float with std::memcpy from the byte address values plus i times sizeof(float), then format the copy. I prefer this to reinterpret_cast tricks or a packed struct because memcpy is portable and compilers lower it to a plain load where that is allowed. The loop bounds, the null check on values and the line break every ten entries stay as they are. The file may need <cstring> for std::memcpy, which I still need to check. A test should feed a buffer whose float data starts at an odd offset and check that the printed values match the input.